When printing to a PDF file and the disk fails while the copy is being written, the user is not told that the device failed. The message should read "Cannot write <path>: Device I/O error", in the run time's words, so a failing disk, medium or share can be told apart from a refusal or a missing folder. A test should hold this in place.

DeliverPdf copies the rendered PDF beside the target and moves it into place only when it is whole. On failure it fills `error` with "Cannot write <path>: " and a cause from CauseOf. The test already covers a folder that does not exist. Nothing yet covers a write refused by the device. An EIO probably falls through FileErrorNumberFor to the generic access error today. I am giving run time error 57, "Device I/O error", its text and mapping. I am also stopping SystemErrorOfFailure from counting an errno of 0 as EIO. Otherwise a Qt failure that no call reported, such as a target that is a folder, would be misnamed as a failing disk.

To pin the message, I refuse the system calls inside a child run using RunWhereCallsFail. I refuse both SYS_write and SYS_pwrite64 with EIO, because I am not sure which one Qt's file classes use for the copy. The lambda returns 0 only if DeliverPdf fails and the error matches the exact path and cause. Where the system lets no call be refused, the helper returns kCannotRefuseCalls. In that case I skip the assertion so the test does not fail.